When Linux self-update refuses because Quenbarrow isn't running from inside the AppImage that APPIMAGE names, users are told the file isn't a type-2 AppImage. The file is a genuine AppImage, so that message misleads. The refusal should name the real reason.

The check in the replacement path combines two conditions with a logical or: isType2AppImage (target) and runsFromItsOwnAppImage(). Either failure calls fail with messages::notOurAppImage. The test cases for an unset APPDIR, a relative APPDIR and an executable outside APPDIR all point APPIMAGE at a real type-2 image. Yet they report that it "does not identify a type-2 AppImage". That sends someone troubleshooting the wrong way. I will split the condition so each failure gets its own message. I will add a new constant next to the others saying Quenbarrow is not running from inside the named AppImage. The order of checks stays the same: file exists, type-2 check, running-from-it check, then the symbolic-link check. Only the wording changes on the second failure.

The refusal test table needs updating to match. The plain ELF and 10-byte cases keep expecting notOurAppImage. The three APPDIR cases switch to a matching notRunningFromIt string in the test file. Those rows should also still confirm that no staging folder is left behind.